The in-process flash CLI test and the pseudo-terminal test are harder to read than they need to be. Some checks sit outside the main command table as one-off runs: the double-clock wording, and the 12 MHz refusal at 115200 baud in another file. The pty test also loops over detections in a roundabout way. Nothing checks, from the command line, that a board with the older 1.1E loader is offered the upgrade and gets v1.1F only with --yes. I want these cases in the shared table, and the pty test should state its one lock-then-detect story directly.

The table in EachCommandNeedsItsInputsAndAYesAndSaysItsOutcome pairs each argument list with an exit status and an expected piece of output, sometimes with a fourth element such as {state}. Its double-clock row only expects "Double Clock: ON\n". The fuller claim, that the chip and the one-time bit are named before it burns ("Double Clock on NX31H32B: programs the double-clock bit.\n"), sits in a separate RunTessel call at the end of the test, after the save check. That is the same command line with the same --yes, so the row can carry the stronger text. Dropping the old expected string is fine because the named-bit sentence is the behaviour the comment promises. I move that comment onto the row.

The loader upgrade is the gap that matters. I add two detect rows against "sim:NX31A32:1.1E" with --firmware 1.1E at 38400 baud. Without --yes the run must end with status 1 and still report "Fw Version:  v1.1E", so the offer is declined and nothing changes. With --yes it must end with 0 and report "Fw Version:  v1.1F". Both rows carry {state}, like the monitor rows, since the upgrade changes the board. How the upgrade itself travels over the wire is a protocol matter, so the comment points there rather than asserting it here.

The 12 MHz case ("--crystal 12" with "--baud 115200", status 2) lives at the tail of the baud-fallback test in the adapter suite, where it reads as an afterthought to a fallback story it does not belong to. It is a pure argument refusal with an empty expected output, which is exactly the shape of a table row. So it moves into the table and leaves that file, with a short note that 12 MHz cannot make it.

In the pty test, CliOnPty.DetectsTheStandInBoardThroughItsDevicePath currently checks that lock without --yes exits 1, then loops: detect unlocked, lock with level 4, detect again, and break on the locked line. The "no terminal, no --yes means No" rule is already pinned by the table, for instance the monitor rows with status 1 and 0. The unlocked detection is probably covered by other detect runs. What only this test can show is the real POSIX device path across repeated runs on one board. So I write it straight: lock --yes 4 must succeed and report "SECURITY : CHIP IS LEVEL3 SOFTLOCKED (FCST[7:5]:010)". Then detect must succeed and report chip type NX31L32B, v1.1F, the successful IAP status, and that same locked line. The remap refusal for non-A chips stays first, because nothing must be burnt before it. The header comment needs rewording to match.

One edge case to watch is that the pty board has already been through the remap refusal before the lock. That is harmless since the refusal exits 2 before any change. Another is that the 1.1E rows depend on the simulator honouring the firmware suffix in the port name, which I should confirm still parses.

The related test files shift with it. The refusal helper gains a reads-only mode, a removed rule-book table drops a <set> include and the ReadBytes using, and the options test picks up <set>. I should make sure nothing here still needs what left. The table itself should pin four things: the double-clock sentence, the decline-then-accept pair for 1.1E to 1.1F, the status 2 for 12 MHz, and, on the pty, that the lock's own output and the next detection agree on the burnt bits.